Several raw-search analyser source files cannot be compiled together in one combined translation unit, such as a unity or jumbo build. Each defines its own file-local helper under the same short, generic name (a "contains this text" check), and some open a layout namespace with a file-wide using-directive. Once the files are merged, the helpers collide and layout constants from one format leak into another file's code. The goal is for these files to build cleanly together, with every analyser detecting and sizing files exactly as it does now.

In this file, a file-scope `using namespace sqlite_layout;` sits right after the includes. An anonymous-namespace helper named `Contains` checks whether a string_view holds a word. The analyser code in `BruteForce` relies on that directive to reach layout constants unqualified. `NameKind` calls `Contains` twice, requiring both "payload" and "metadata" in the text up to the first zero byte before it returns `RAW_TYPE_SKETCH`.

On its own that compiles. But the PDF, SVG and ID3 analysers each define their own file-local `Contains` or similarly generic helpers, and the SVG and MP3 files also have file-scope using-directives for their own layout namespaces. When sources are concatenated into one unit, the anonymous namespaces merge. Two `Contains` overloads then live side by side, and any that share a signature are a hard redefinition error. A using-directive at file scope also stays in force for every file that follows, so a constant name common to two layout namespaces becomes ambiguous or quietly resolves to the wrong format. That is probably the cause of the build trouble.

My fix is to rename the helper to something specific to its use, `HasWord`, and to move the using-directive into each member function that reads layout constants: `SchemaTables`, `AnalyseBuffer`, `AnalyseABCDDBFileType`, `GuessCalculate`, `NoteSchema`, `EndSearch` and `CalcRawSize`. `NameKind` gets no directive, because it only calls `TextUpToZero` and the renamed helper. I could instead write `sqlite_layout::` before every constant. That is more noise in byte-offset code that is already dense, and a function-local directive has the same effect without leaking anything. A namespace alias can also be declared inside a function, but it would still need a prefix before every constant. Wrapping the helpers in a uniquely named namespace would also work, but renaming is smaller and matches how the sibling files are being handled.

The other analysers need the same treatment. The PDF file's `Contains` becomes `WindowHolds`, and its `kHeaderLook` becomes `kPdfHeaderLook`, which probably clashes with a same-named constant elsewhere. The SVG file's becomes `SpanHolds`, and its `svg_layout` directive moves into each function. The ID3 `Find` becomes `FindFrom`, and the `mp3_layout` directive moves into `FrameSize`, `TagSize`, `ReadTag` and `ReadV1`. Other analysers in the project may repeat the pattern and still need a look.

The main risk is a function that uses a layout constant but doesn't get the local directive, and the compiler will catch that. The anonymous-namespace helpers above `BruteForce`, such as `SchemaTableName` and `TextUpToZero`, now lose the file-wide directive. I need to check whether either one reads a `sqlite_layout` name. The same applies to `kEventTables` used as the array bound in `SchemaTables`: it must resolve after the local directive, or come from the class. A quieter risk is a bare name that used to resolve through the directive now binding to a different declaration with the same name in an enclosing scope. I should scan for names that exist both in `sqlite_layout` and in `BruteForce` or the global namespace.

A test should build the analysers together in one combined unit, which is exactly the failure this is meant to remove. Beyond that, behaviour must not move. A sketch-detection case should show that both words are still required and that text after the first zero byte is still ignored. The SQLite schema and size calculation should give the same results on an existing sample. For the siblings, Illustrator PostScript must still be told apart from EPSF, and ID3 APIC picture offsets and USLT artist extraction must stay the same.